When another program holds a write lock on a library while a rule is building folders, the engine keeps going row after row. Each row waits out the library's busy wait again and then fails. Even before the first row, the failure shows up only as a generic "selected rows could not be remembered" error. A locked library should stop its current rule at once, with one clear log line naming the library and the rule. The rule's result row should be marked as "Library busy". Rules in other libraries should still run, and the next cycle should build whatever was left.

Today, when the database answers "busy" after its busy wait, the processing cycle handles it like any other statement failure. If journal_.Prepare cannot record the selected rows, Compile reports kError with "The selected rows could not be remembered" and returns without setting counters. InitializeRows and ProcessRows only break out of their loops on cancel, so each remaining row hits the lock again, waits again, and counts as failed. Nothing tells the user that a lock held by another program is the cause. Because the wait repeats for every row, a single locked library can stall the whole cycle.

The plan is to have the connection report a busy library by name. Server::TakeBusyLibrary asks each open database whether it went busy, clearing the flag as it asks, and returns the first library that did. ProcessingCycle::LibraryBusyStopsRule calls this, logs "Error: Library X is busy (another program holds a write lock) - rule R stops here and the next cycle tries again", and sets the new kLibraryBusy outcome. I call it after each row in both loops, and in Compile when Prepare fails. In the Prepare case I set the counters from intake.rows_read first, so rows_selected still shows what was selected, and the generic error is reported only when the library was not busy. RunRule clears any stale busy flag before it starts, so a rule is not blamed for a statement made before it. I check the flag rather than aborting inside the database layer, because the decision belongs to the cycle: stop this rule, leave the unbuilt rows unrecorded, and go on with the next rule. Other callers of the database keep working as they do now.

RunPass marks the result row as "Library busy" when the outcome is kLibraryBusy. It still goes on to SetResultState("Finished", true) afterwards, and I need to check that this call does not overwrite the busy state. The library config gains busy_wait_seconds, and both the SQLite and Postgres opens receive it as a BusyWait, so a test can keep the wait short.

The test sets DEMO's wait to 1 second. It takes a write transaction from another connection once "Processing library DEMO rule" appears, then expects kExitRuleFailed. It checks that each DEMO rule has outcome kLibraryBusy, the exact reason, the log line exactly once, rows_selected greater than 1, and rows_failed equal to 0. It checks that ARCHIVE's rules finish and create folders, that there are exactly two DEMO rules, and that only DEMO rows read "Library busy". After the lock is released, a new run should finish and produce the standard DEMO tree.